When the illuminator's highlight sits just inside or across the pupil's edge, the pupil circle gets pulled toward the spot and made too wide. Rays through the glare find the halo's rim or the iris beyond instead of the pupil edge. The pupil circle should stay true in that case. A highlight at the pupil's centre should still leave most rays usable.

Today Refine casts rays from the coarse centre and takes the edge on each one. It fits a least-squares circle over three rounds, and on pupil rays it drops any edge whose residual exceeds the limit. A highlight near the pupil edge, with the dark ring that sharpening draws around it, gives its rays a strong false edge. It sits at the halo's rim or out at the iris, and it is consistent enough to shift the first fit. Outlier rejection then trims the wrong side. I want to mark a pupil ray as hidden when glare covers a sample within half the search's half-range of the expected radius. Where at least 8 clear rays remain, the first fit should use only those. On later rounds a hidden edge is kept only within 0.3 of the usual limit. That is less strict than dropping glare rays outright, which would throw away good edges when the spot is central. The limbus path stays as it is. Tests should use a soft synthetic crop with a spot just inside the edge at several angles, and one astride the edge with a deeper ring; in both the centre and radius must hold. A grainy crop with the spot at the centre must keep at least 80% of the rays. The header comment needs the new step.